Building the attempt lines and sorting them in French order becomes slow on large reports, which can hold around a million journals. Matching each attempt to its journals allocates once per journal, and ranking the names hashes every name's full text, even though the report keeps one shared copy of each name. Both steps should scale to reports of that size. The output must stay the same: the same French collation order, equal ranks for names that collate equal, and the same "latest kept journal wins" choice per attempt.

Today `LignesEssais` indexes journals in a `QMultiHash<size_t, int>` keyed by `cleRattachement`, which allocates a node for every journal. The lookup walks the equal keys and keeps the matching journal at the highest address. `OrdreFrancais` builds a `QHash<QString, int>`, which hashes and compares the full characters of every questionnaire, class and identifier it meets. With a million entries these per-entry allocations and string reads dominate.

For the journals I'll fill a `QVector` of (key, index) pairs, reserve it once, sort it, and find each attempt's range with `std::lower_bound` on `{cle, 0}`. Indices are never negative, so this lands on the first entry for that key. Within one key the pairs are ordered by index, and `r.journaux` is contiguous, so the last matching journal is also the highest address. Keeping the last `rattache` hit reproduces the old `&j > trouve` rule without the comparison. For the names, the report shares one copy of each string, so I can key `rangs_` by (`constData()`, size) and avoid reading the text. I'll keep a `noms_` list of the distinct copies so `classer` can collate them. If two separate copies of the same text slip in, they get two entries, but their sort keys compare equal, so they still share a rank.

The risk is in `rang()`. It now finds a name only if the caller passes the same shared copy that was inserted; a deep copy would quietly get rank 0. I need to check that `NomsDe` and every caller of `rang` hand over implicitly shared copies from the report. Empty strings may share static data, which is harmless because they collate equal anyway. Tests should pin down the following: line order matches the old behaviour, including case-insensitive ties; when several kept journals match one attempt, the last one is chosen; attempts with no journal get none.